User-facing text in the game is hard-coded as Chinese string literals scattered across many source files, such as the message shown when the game folder cannot be found. All player-visible messages should live in one place, so they can be reviewed, kept consistent and translated without hunting through the code.

In EnterGameFolder, if changing into the chosen game folder fails, the code calls FatalError with a literal Chinese message built by concatenating a fixed prefix and folder.path.string(). The same kind of inline literal shows up elsewhere: window creation, full-screen failure, config and data-file errors, the about box, the floor label, and save notices. It makes wording drift and translation hard.

I'll move each message into one shared texts header and have callers refer to it. This message carries a path, so a plain constant won't do. I'll make it a callable that takes the path string, like the floor label, so the shared text controls where the path sits. The error check, the fatal flag and the fallback to ChooseUserFiles stay as they are. Every caller needs the new include. A test should check that the folder-missing text still contains the given path and that the other entries match the old wording.